Three small faults remain in the alarm window. With no tray host, a confirmed window waits in the taskbar, but restoring it from there shows stale text instead of what "表示" would show. When the saved position is off every screen, the window opens elsewhere, and a plain click on it still rewrites the settings file. A double click confirms the window but leaves a drag armed, so the next time the window appears, moving the mouse drags it. Restoring should show current content, clicks that move nothing should write nothing, and double clicks should leave no drag behind.

`mouseReleaseEvent` decides whether to save by comparing `pos()` with `settings.windowX`/`windowY`. That breaks when the saved position is off every screen. `Initialise` then puts the window somewhere else, so the two never match, and a mere click writes the file. I will keep a `placed` point instead. It is set in `Initialise` to where the window actually went and updated whenever a release saves a new position. The release compares against that. The other option is to overwrite `settings` with the fallback at start-up, but that changes the saved value without the user moving anything, so I would rather leave `settings` alone.

For the double click, `mouseDoubleClickEvent` calls `Confirm()` and then passes the event to `QWidget::mouseDoubleClickEvent`. The base class treats it as a press and arms `dragging`. The window is probably gone by then, so the release never arrives. On the next showing, a bare mouse move drags the window. So I will clear `dragging` and return without calling the base class for the left button. Other buttons still go through.

For the taskbar case, without a tray host the confirmed window probably ends up minimized. Nothing refreshes it when the user restores it. I will override `changeEvent` and call `Refresh()` on a `WindowStateChange` whose old state had `Qt::WindowMinimized` and where the window is no longer minimized. The header needs that override and the new member.

The tests should pin down three things. First, after `TrayHostChanged(false)`, `Confirm()` and `showNormal()`, the sender line reads "新しいメッセージは届いていません". Second, with an off-screen saved position, a zero drag at start-up leaves the file byte-identical. Third, after a double click and a new alarm, a mouse move leaves the window where it was.